On Linux, ending a child and its descendants is unreliable in two ways. First, terminate and kill_tree reach the child by its bare process id. If this process ignores SIGCHLD, the system releases an ended child at once, so that id can already belong to an unrelated process. Second, the tree kill gives up after a fixed number of rounds. A tree that keeps forking under load, or a multithreaded member that is mid-fork, can leave survivors that end up under init. Signals must only ever reach the intended processes, and the whole tree must be caught.

Today `fork_and_exec` hands back a pid/errno pair. `spawn` calls `sys_pidfd_open(pid)` only afterwards, once the report pipe has been read. `terminate` sends `::kill(pid_, SIGKILL)`, and `kill_tree` calls `kill_process_tree(pid_)`, which opens its own descriptor from the id. Each of these trusts that the id still names our child. When SIGCHLD is ignored, the kernel reaps the child as soon as it ends. From then on the id is free, and a late `pidfd_open` or `kill` can land on a stranger. I want the descriptor taken right after `fork()` returns, before the signal mask is restored. So `fork_and_exec` should return a small struct with pid, pidfd and error. The exec-failure path must close that descriptor, and `LastingSpawner` must carry the struct through as well.

The descriptor is optional, because kernels before 5.3 have none. Without it, I can still avoid a blind `kill`. A `waitid(P_PID, …, WEXITED|WNOHANG|WNOWAIT)` succeeds only while the process is still our unreleased child, and it consumes nothing. Only then do I signal the id. A helper `signal_child` can wrap both paths. `terminate` must then accept ECHILD as "already ended", alongside ESRCH. `kill_tree` first probes with signal 0, then runs the tree kill, borrowing the child's descriptor instead of reopening by id. That means splitting the body out of `kill_process_tree` into an internal `kill_tree_of` that takes a borrowed root descriptor. Borrowed versus owned descriptors need marking, so that only the ones opened during the walk get closed. The public `kill_process_tree` keeps its signature and opens and closes its own.

The walk itself has two flaws. `kRounds = 200` bounds it by count, not time, so on a loaded machine a still-growing tree can escape. Also, `has_stopped` reads only the main thread's state. Each thread stops on its own, and one that is inside `fork()` finishes it first. "Stopped" therefore has to mean that every task under `/proc/<pid>/task` is stopped or dead. The children have to be read after those states are read.

Reading the whole process table every round is also slow. Once ids wrap, a walk in id order can miss a newcomer whose id is below where the walk already passed. Where `/proc/thread-self/children` exists, I read each thread's children list instead. A member that was seen fully stopped, with its lists read afterwards, is settled and skipped in later rounds. The lists are only exact when no child starts or ends during the read. So before stopping I still read the whole table once, after a round that found nobody new and left nobody still running. I only stop when that table read adds nothing. Without lists, every round reads the table, as today. The loop is bounded by a deadline equal to `wait_limit`, and the final wait keeps its own `wait_limit`. The header comment should say that the limit applies twice.

Some smaller points. The stat reader used one read of at most 1023 bytes. A shared helper now reads small /proc files whole and handles EINTR, and both stat and children files need it. Adopting a found process keeps the existing guard: open a pidfd, then confirm via stat that its parent is already known, before sending SIGSTOP. `known` becomes a set, since lookups now happen per child per round.

Tests should pin down a few things. With SIGCHLD ignored, `terminate` and `kill_tree` on an ended child succeed without touching anything else. A rapidly forking tree, and one forking from a non-main thread, is fully killed. The existing group test needs to wait until the setsid sleeper has actually left the child's group before asserting that it did. Otherwise it races with setsid.